When the folder currently shown in the file list vanishes, for example because a removable drive is pulled or the folder is deleted elsewhere, the window keeps pointing at a place that no longer exists. The app should notice this and move the user somewhere valid. Platform-driven prompts or dialogs should also be parented to the main window rather than floating unowned.

Right now the main window hands the platform layer nothing about itself, so anything the platform shows, such as an error or volume prompt, has no owner window. At startup, showStartFolder pulls m_platform.volumes() and pushes that list into m_driveList with setVolumes. The drive list only ever gets a static snapshot, so it cannot re-query the platform when drives come and go. I'll register the window with the platform through setParentWindow early in the constructor, before anything else can trigger platform UI. I'll also let the drive list take the platform itself through a new listVolumes call, so it can refresh later instead of relying on a one-time list.

For the lost folder, the file list is the component that actually fails to read its directory. So it should emit a folderLost signal, and Navigation handles it in a new leaveLostFolder slot that climbs to a surviving parent or drive. DriveList, FileList, Navigation and Platform all need matching changes. Tests should remove the open folder and check that navigation lands on an existing path.